The string dictionary and the SCL reader's child index each carry their own copy of the same logic for growing a linear-probing hash table. Having it twice invites the two copies to drift apart. One shared growth routine should serve both tables, and each table should keep its own starting size.

TStrDictionary::Grow swaps out slots_ and reallocates it at 64 slots, or at double the old size. It then reinserts every non-zero entry, probing linearly from the high 32 bits masked by the new size. TSclReader::IndexChild has the same loop inlined for childSlots_, except that it starts at 1024. The slot format is identical in both: a 32-bit hash above index + 1, with 0 meaning empty. That makes a free function taking the vector and the initial size a natural fit. Making it a TStrDictionary member would tie the reader to the dictionary class for no reason. I'll declare it in the header with a comment on the slot layout, and reduce Grow to a one-line call.

Both initial sizes are powers of two and doubling keeps them that way, which the masking depends on. The load-factor checks stay at the call sites and don't change. Behaviour should be identical. A test should insert past several growth thresholds in both tables and check that every lookup still resolves, including on the first insert into an empty table.